Callers outside the catalogue sometimes need to overwrite a file the way catalogue writes do. That means following symlinks, keeping mode and owner, and never leaving a half-written file. Today only the catalogue's locked write path does this. I want a public way to replace a file's contents with the same all-or-nothing guarantees.

Catalogue::Write already does careful file replacement. It resolves the symlink target, refuses targets that are not regular files or are read-only, and cleans up temp files left by dead writers. It then writes into a temp file beside the target, flushes it, renames it over the target and flushes the folder. All of this is tied to the catalogue and its lock. I want to reuse the existing helpers (ResolvedTarget, CheckTarget, RemoveStaleTempFiles, ReplaceFile) from a free function that takes a path and bytes and returns a CatalogueError. I do not want to copy the sequence elsewhere, where it would drift. I am not taking the lock, because the file is not a catalogue file. The header comment says so.

A few edge cases matter. For a symlink, the link's target gets replaced and the link stays in place. An existing file keeps its mode, owner and group, or the write is refused, as WriteCard's is. A directory or a read-only file is refused and left untouched. Tests should check each of these, plus that stale temp files are gone afterwards. The declaration needs [[nodiscard]] so the compiler warns when callers ignore the error.